When a debugger run is ended by Ctrl-C or SIGTERM, the flash programmer's private working directory and the files in it stay behind in the temporary directory. These files include the flash contents read from the device. A hang-up (SIGHUP), for example a closed terminal, does not trigger any cleanup at all. Every one of these signals should remove the run's working files and its working directory before the process ends by that same signal.

Today the signal handler, remove_and_die, walks g_slots and calls unlink on every used slot. It is installed only for SIGINT and SIGTERM. So it can only remove plain files. A directory named in a slot would not go, because unlink fails on a directory. SIGHUP is not caught, so the default action ends the run and nothing is cleaned. I need to register SIGHUP in kSignals, which probably also puts it in the set InterruptsHeld blocks; that still needs a check. I also need each slot to carry a kind, so the handler calls rmdir for directories. rmdir only removes an empty directory, so the handler does two passes: all files first, then all directories. This makes the outcome independent of the order the guards were named in. WorkDir names the directory before its files. I give the constructor a kind parameter that defaults to file, so existing callers need no change. I set kind before `used` is set, so the handler never sees a half-filled slot. WorkDir::create and createFile should create and name under InterruptsHeld, so no signal falls between the two steps. The comments that list the signals need updating too.

Tests should send each of the three signals to a held child. The child names a directory before the file inside it. The tests should check that both are gone and that the child died by that same signal. They should also check that a real WorkDir holding flash data leaves an empty TMPDIR.